The code that saves and restores club defaults names each settings key by hand, in several places. The scoring defaults (charged position, scoring method, IMP-to-VP conversion, VP scale) are written one way in the save path and read back separately in the restore path. The folder fields such as club name, contact details, section and Bridgewebs club and code are read key by key here and again in the event-details loader. The keys and fallbacks can drift apart between writer and readers. I want each group of defaults described once and saved and loaded from that one description, with the files and their behaviour unchanged.

Right now `StoreDefaults` writes the scoring defaults with separate `settings.Set` calls under `kOwnDefaultsApp`: "VQXCharged" from `form.ChargePosition()`, "Scoring" from `form.method`, "IMPScoring" as "1" or "0", and the VP scale through `StoreVpScale`. `RestoreClubDefaults` reads three of these back with separate `OwnDefaultNumber` calls, each with fallback 0. Before that, it loops over `kFolderFields`, calling `FolderDefault` per field and skipping `event_name`. The event-details loader in another file does the same folder lookups again, passing literal keys like "ClubName", "ClubTAVNumber" and "BridgeWebsCode" to `OrDefault`, which calls `FolderDefault` itself. So the key names live in at least three places, and the code that writes a value is not the code that reads it.

The cause is that each key is spelled out at every use. For the folder fields a table, `kFolderFields`, already maps keys to `DetailsForm` members, but only this file uses it. For the scoring values there is no table at all. I want one description per group, and I want both directions to go through it.

For folder fields I'll add `StoredClubDetails(program, section)`. It walks `kFolderFields` and returns a `DetailsForm` with every member filled from `FolderDefault`. `RestoreClubDefaults` copies from that result, still skipping `event_name`. The event-details loader calls it once for `kEventDetailsSection`, and `OrDefault` is reduced to choosing between the trimmed event value and a stored default string. That removes the literal keys from that file. It assumes `kFolderFields` covers every member the loader uses; I need to check that club_name, club_number, contact_name, contact_phone, contact_email, section, bridgewebs_club and bridgewebs_code are all there. For the scoring values I'll add a small `ScoringDefaults` struct and a `kScoringFields` table of `SettingField` entries, each a key, a "0" fallback and a member pointer. The generic `LoadSettings` and `SaveSettings` in `base/settings_table.h` then read and write the whole group. I could instead add getters and setters per key next to `OwnDefaultNumber`. That would keep the writer and reader apart again, which is the current problem.

Edge cases. `convert_vps` used to be written as "1" or "0" and read back as nonzero. The table helper must write a bool in the same form, or existing files stop round-tripping, so I need to confirm how `SaveSettings` formats bools. The VP scale moves from `StoreVpScale` to a plain table entry under `kVpScaleKey` in `kOwnDefaultsApp`. I need to check that `StoreVpScale` wrote exactly that key and app with no extra handling, and whether other callers still need it. Missing keys should still give 0, which the "0" fallbacks keep. Restore still passes `charge_position` through `ChoiceOfPosition` and `method` through `MethodPosition` before indexing `ScoringMethodList()`, so bad stored numbers are handled as before.

Beyond this file, the header needs `ScoringDefaults`, `StoredClubDetails` and `StoredScoringDefaults` declared. The event-details loader changes as described. Any other caller of `FolderDefault` with a literal key is worth a look for the same cleanup.

Tests should pin down a round trip: store defaults from a form, restore into a fresh form, and check the folder fields, country, web site, event code, method and conversion flag all come back, with `event_name` untouched. A settings file written in the old format, with "IMPScoring" as "1", should still restore conversion as on. With no stored values, restore should give position 0 and method position 0. The event-details loader should still fall back to stored club defaults only when the event's own value is blank after trimming.